A turret's description file that cannot be opened, or that names a body or arm model with a missing or empty key, now fails unclearly. The reader loads quietly and the failure surfaces later. The program should instead stop at once with a message naming the file, or naming the description, section and key that should have given the name.

Today the SOB_Turret constructor calls reader.Load on the file name directly. A file that is missing just leaves the reader empty, and the parse goes on with nothing. ParseDescription takes Body, ArmR and ArmL with plain GetString. When a key is absent or empty, the name that comes back gives no hint of which key was at fault. Any error then names a model path, not the description entry. The module block and the squadron loader already open a probe File first, so the file layer stops with the file's own name. I want the turret to use that same shared step, KindSquadron::LoadMemberFile, rather than copy the probe again here.

For the model keys I use ScenarioObject::ModelName. It checks the name against the module directory through RequireFileName, so a missing key is reported by its section and key. The gun, torpedo and module turret readers should change the same way. A test should pin down that a missing or empty key whose path finds no file gives a message naming the description, section and key. It should not name the directory or a name left over from an earlier key.